Before a PERT run starts the SELA application, the driver clears away the results files an earlier application left behind. It does not clear away temporary tables left by a run that was interrupted. Those stale tables can be mistaken for this run's output or can get in its way. The step before the application should also remove them, and should abort the run if that removal fails.

At step 12 the driver points the links at the working copies. It then calls SELA_PERT_REMOVE_EARLIER_RESULTS(stRun) and returns 1 on a nonzero result, and only after that runs ./SELA_issuefour32.exe. An interrupted run can leave temporary tables behind. Nothing removes them, so they survive into the next run, where they may be read or written over as if they were fresh. I'll add a second removal, SELA_PERT_REMOVE_STALE_TEMPORARIES(stRun), to the same condition. It follows the existing convention: zero means done, nonzero aborts with 1 before the application starts. Because the two removals sit side by side in one short-circuited check, a failed results removal never reaches the temporaries. I also need to update the header comment to mention the new step.

The new function has to be declared and defined elsewhere. I still need to check which file names count as temporaries, so that real results are not deleted. Tests should pin down three things: leftover temporaries are gone before the application runs, a failed removal returns 1 without running it, and a clean directory passes.